The log-retention test assumes every record it writes takes about 200 bytes on disk. It guesses the log line prefix at roughly 80 bytes and counts bytes written from that guess. The real prefix length depends on the logger's format, so the test can write more or less than it means to. That makes its rotation and size-limit checks depend on prefix details instead of on retention behaviour. I want the test to base its byte counts on what a record actually occupies in the log file. A format change should not quietly shift what the test is checking.

Right now `LogRetention` fixes `kRecord` at 200. It builds each message as a "seq=%08d " head plus `kRecord - 80` filler characters, and `writeRecords` advances its byte counter by `kRecord` per record. The 80 is a guess at the prefix the logger adds, and nothing checks it. If the real prefix is longer or shorter, a request to write a given number of bytes ends up producing a different amount, and the test's reasoning about the 2 MiB file limit (`kFileLimit`) drifts. The restart test also pre-fills the existing log with about 512 KiB of records, which probably makes the starting point harder to relate to the measured sizes.

I'll fix the message body at 120 filler characters. After `SAF_Initialize` has set up logging, I'll log one record and measure how much `kelvo_saf_sdk.log` grows, then keep that figure in a member that `writeRecords` uses as its step. I prefer measuring to picking a better constant, because a new constant would break the same way the next time the prefix changes. The head is 13 characters, so a message is 133 characters before any prefix. Asserting that the measured line is larger than 130 bytes catches the case where the record never reached the file. Measuring against the current file only works if nothing else writes to it between the two size reads.

For the "nothing is lost" case, one earlier record in the existing file is enough to show that a restart keeps the earlier run. The measurement then starts from a small file and stays well under the limit. The test should still pin down that every sequence number comes back in order, that no file grows past the limit, and that the newest run is kept.